Every header is included by bare name, so the build relies on one flat include path. It also gives no hint of where a header lives. Sources are grouped into folders such as members, settings, tendencies and app. Includes should name that folder, so that both the code and the tests show the module each dependency comes from.

This test file pulls in Startup.h, TFAviso.h, TForm1.h, TForm2.h, MemberRecord.h, ConfiguredRegion.h and TestSupport.h by bare name. That works only while every source folder is on the include path. Once headers are reached through their folder, each include has to carry its module prefix: main/Startup.h, app/TFAviso.h, tendencies/TForm1.h, members/TForm2.h and members/MemberRecord.h, e2e/ConfiguredRegion.h, support/TestSupport.h. The TFormN names give no clue to their module, so I take each prefix from the folder the header sits in, not from the name. For example, TForm1 goes under tendencies and TForm2 under members.

The other sources and tests need the same rewrite in the same pass, because a single missed bare include stops the build once the flat path is gone. The build files probably need to change so the root folders become the include roots. I still need to check that. No behaviour changes. The test is that everything compiles with only the root include paths and that the existing suites still pass.